The GUI code converts between Qt strings and GBK in more than one place, and each place does it by hand. The search view repeats conversion steps that the main window already has in private helpers. Both should share one way of converting, so the two stay consistent and the round trip is not written twice.

Right now GuiSearchView::ReadKeyword fetches the keyword on the GUI thread as UTF-8 bytes with toUtf8. It then builds a string_view over the QByteArray and passes it to Utf8ToGbk. SetCellText goes the other way, wrapping GbkToUtf8 in QString::fromStdString. The main window has these same two steps as FromGbk and ToGbk, but they sit in an anonymous namespace, so the search view cannot reach them and copies the work inline. I'll move those two helpers into a shared app header, gbkstring.h, and have both files include it in place of text/codepage.h. That header should stay in the app layer because it depends on Qt, and the text library should not.

In ReadKeyword I will now capture a QString on the GUI thread and convert it after returning. The encoding work then moves off the GUI thread, which matches what SetCellText already does for its own conversion. Behaviour should not change.

A test should pin down that a GBK string survives a round trip through FromGbk and ToGbk. It should cover an empty string and a non-ASCII keyword.